The helper that waits for a window's next frame stops waiting too early. Any expose ends the wait, and the compositor sends one whenever it changes the window's state, for example on activation or when a box closes over it. At that moment the answer to the last frame may still be pending. The wait should last until the update really arrives, so callers do not go on before the frame is done.

Right now the eventFilter handles two events. On QEvent::UpdateRequest it sets updateDelivered and quits FLoop. On QEvent::Expose it quits FLoop whenever the watched window isExposed(), leaving updateDelivered false. That expose branch exists for one case: Qt's frame time-out marks the window hidden, and the window then returns as an expose. But compositors send exposes for ordinary state changes too, such as activation or a box closing over the window. So the loop ends while the frame callback is still on its way, and callers treat an undelivered update as if the wait were over.

The program probably turns Qt's frame time-out off in Application.cpp, and if so, the update always arrives eventually. I will make UpdateRequest the only event that ends the wait and pass every other event, Expose included, on to QObject::eventFilter. I will not try to tell a time-out expose apart from a state-change expose, because no reliable signal separates them. If a user turns the time-out back on, the existing safety net still ends the wait; I should confirm that net is still in place.

A test should pin down that an expose arriving before the update does not end the wait, and that updateDelivered is true once the update arrives.